The test helper that pumps the event loop while waiting on a condition busy-polls. It takes a whole core away from the decode and scoring threads running in the background, and that slows them and distorts what the tests measure. Waiting should sleep between events the way the real program does.

Right now serveUntil loops until done() returns true and gives up after 120000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That overload does not block when the queue is empty. It returns almost at once, so the loop spins and keeps one core busy. The work under test runs on other threads and competes with this spin, which is the problem.

I'll call processEvents with WaitForMoreEvents so the thread sleeps until something arrives, as the application's own event loop does. The catch is that done() may become true from a thread without any event being posted to this one, and then the wait could block forever and the timeout would never be checked. A QTimer started at 5 ms guarantees a wake-up, so both done() and the elapsed check still get looked at regularly. That needs QTimer included, and I'll put QPushButton back into alphabetical order while I'm there. I'd check that tests using serveUntil still pass and still time out correctly.